Right now the audio block processing forces a flush-to-zero, denormals-are-zero floating-point mode on the calling thread and never undoes it. The host's own rounding and denormal settings get overwritten after each block. It also only works where SSE is available, so AArch64 gets no denormal protection at all. The fix should do both: denormals get flushed inside every processed block on both architectures, and the host thread gets its original mode back when the block returns.

Today processBlock calls setAudioFloatingPointMode, which writes the fixed MXCSR value 0x9FC0 with _mm_setcsr under __SSE__ and does nothing anywhere else. It doesn't save the previous register, so whatever the host had (a rounding mode, say) is gone by the time control returns. The existing test even encodes this, since it checks the register after the call. I want the mode set for the block's scope only. A plain save-and-restore pair inside processBlock would break on any early return and would still be SSE-only. So I'm using an RAII FloatingPointGuard, declared const at the top of processBlock. It saves the current mode, applies the audio mode, and restores on destruction. It also needs an AArch64 path, where FPCR carries the rounding and flush bits. The SSE include and the local helper and constant then drop out of this file.

One thing I have to account for is that on x86 the exception flags live in MXCSR too, so work inside the block may set them. The test should compare the in-block mode with those flags masked off. It should set a caller mode that uses round-toward-zero. Inside render it should record the mode and check that a quarter of 1e-38f comes out as zero. After the block it should check that the exact caller mode is back and that the same product is now a nonzero subnormal. On other processors the test should skip.